The macro interpreter's instruction set is written down twice. The header has the MLop numbering, and the code module has a separate table of instruction names and operand counts that must line up with it position by position. Adding or reordering an instruction means editing both by hand, and a mismatch goes unnoticed until the disassembly or the operand skipping misbehaves. The picking tolerance default of 1e-8 is also repeated in two places. I want each of these facts to live in one place, so the two copies cannot drift apart, with no change in behaviour.

Right now the header declares enum MLop by listing every instruction from MLop_stop up to MLop_print_end, with a comment on each. The code module builds a constexpr op_table of size MLop_count holding name and operand-count pairs. That table is an unlabelled aggregate laid out in rows of four, and each entry only means something because of where it sits. Because the array has a declared size, leaving an entry out does not break the build; the missing entry is just zero-initialised. If an instruction is inserted in the enum and the table is not updated, every later name and operand count moves by one. I would like a single list from which both the enum and the table are produced.

An X-macro does this. ML_INSTRUCTIONS(X) expands to one X(name, operands) per instruction, and each existing comment stays on its own line as a block comment, because a line comment would continue past a backslash. The enum expands it with a local macro that pastes MLop_##name, and I #undef that macro straight afterwards so it does not leak out of the header. MLop_count stays after the expansion, so its value is unchanged. The table expands the same list with a second local macro that produces {#name, operands}, and the stringised names match the strings in use today. I also thought about keeping the hand-written table and adding static_asserts beside it. That would catch a miscount but still leaves two places to edit. Another option is a table in designated-index form, but that still duplicates the names. The X-macro is the only one of these that removes the duplication.

The ordering has to stay the same, because the MLop numbers are probably baked into compiled code sequences, and MLop_stop has to remain 0, since a zero word ends a sequence. I am copying the list in the current enum order: stop, discard, push_number and so on through print_end. The operand counts I am checking against both the old enum comments and the old table. declare takes 3, call takes 2, while_loop takes 2, if_branch takes 3, and the push and assign_argument forms take 1. The header includes nothing new for this, and the list uses only names and integer literals, so it can be expanded anywhere.

For the picking tolerance, MLpicking_tolerance is initialised to 1e-8 in the builtins module, and initialize() sets it back to 1e-8 for every environment. I will add a constexpr MLinitial_picking_tolerance = 1e-8 next to the extern declaration and use it in both places. The comment will say the tolerance is in drawing units and that each environment starts with the initial value.

Alongside this, other cleanups in the same area depend on the header or follow the same idea. The keywords and their token kinds become a single table of pairs. MLint_function finds the built-in whose math is ml_int, instead of relying on index 4. The get/set and message codes come from the generated library-numbers header. Where the code compares the answer constants with the host's answers, it gets a static_assert.

To test this, I would first add a static_assert that the sequence ends with MLop_count equal to 41, which is the number of entries in the list. A unit test should then check that op_table's name for MLop_stop is "stop" and for MLop_print_end is "print_end". It should also check the operand counts for declare, call and if_branch. Finally, existing disassembly or run tests should give the same output as before, and a fresh environment should report a picking tolerance of 1e-8.